Launching the desktop program with a link, such as tamsel://open/PATH or an address of the web app, fails today with a usage error. The program should accept one such link, with or without --dev and in either order, and open the window on that page. A second launch should hand its link to the window that is already running. The help text should describe the link argument.

Right now parse_command_line handles the single-argument forms first. After those, it looks for the first argument that is not "--dev" and rejects it as unexpected. So "--dev page" fails, and OpenWindow carries nothing. The desktop integration has to pass a link on the command line, so the parser must keep the link instead of refusing it. I'll give OpenWindow an optional link field and walk the arguments. "--dev" is skipped wherever it appears. Anything starting with '-' is returned as unexpected, as is a second non-option argument once a link is already taken. That keeps "-dev" and "--dev=1" as errors and keeps the link position free relative to --dev.

The parser should not judge whether the link is valid. That depends on the base address and the configured schemes, which are only known at setup, so the check belongs there. Setup then opens the window on the link's page, and a second launch hands the link over. The usage text needs a continuation line for LINK.

The tests should pin down these cases:
- A link before or after --dev parses to "open <link>".
- Two links report the second one as unexpected.
- Single-dash options are still rejected.